The test that checks file input matches piped input uses a fixed 5000-frame log. That size has no link to how many frames the file reader reads ahead or how many batches it keeps in flight. So the test may never reach the case where the reader has to wait for the writer, and a problem there would go unnoticed. The test log should always be large enough to reach that case.

FileReadAheadGivesThePipesOutput builds a log of 5000 frames. Each frame has a "qsb 599" header line and a line from FrameLines::Frame. The test runs the binary once on a file and once through a pipe for each format and expects the same output. It also expects the CSV to have 1 + 5000 + 10 newlines. Because 5000 is a hard-coded number, nothing guarantees it is larger than the read-ahead's batch size times the number of batches in flight. If those are tuned upward, the reading thread never blocks on the writing one, and that hand-off path goes untested. I want the count taken from ScanAhead itself: kBatchFrames * (kBatches + 1) + 123. That is one batch more than can be in flight, so the reader must wait, plus a remainder that leaves the last batch part full. I include batch/ScanAhead.h for the two constants and need to check they are visible to the test. Working the count out from the constants means the test keeps up if they change.

The newline expectation now has to follow the frame count. The old 10 extra lines for 5000 frames fit a pattern of two lines per thousand frames. Since the count now ends in a partial thousand, I expect 2 * (frames / 1000 + 1) extra lines. That holds only if the output really adds two lines per started block of up to 1000 frames. I still need to confirm that against the CSV writer, especially when the count lands exactly on a multiple of 1000. The byte-for-byte comparison against the piped run stays the main check. The line count is a cheap sanity check that the whole log was processed.